Package calls on SQLite are too heavy and too fragile. Every call, even one that only reads, takes the write lock. OUT values go through a table in the schema file that all connections share. A database in a folder the user cannot write cannot be opened at all. When another connection holds the lock, the error names the main file rather than the file that is actually locked. I want four things. Read-only procedures should lock nothing. OUT values should stay private to each connection. Read-only folders should open for reading, with a clear message when someone tries to write. Lock errors should name the real file.

Today `RunCall` starts every call with a DELETE from `S.zel_call_out`, inserts into the procedure's view, and reads the outputs back from that same table in the schema file. So every call writes to the file and needs its write lock, and two connections calling at once share one OUT table. A procedure like GET_COUNT only counts rows, yet it still takes the write lock. `BeforeOpen` always opens the file read-write, and `AfterOpen` always sets `journal_mode = WAL` on the main file and on each attached schema. In a folder SQLite cannot write to, the WAL and its `-shm` index cannot be created, so even reading fails. `MakeError` reports any lock error against `session.Server()`, but the lock may be on an attached schema file.

For privacy I give each connection its own TEMP table `zel_call_out`. For each schema I add a TEMP trigger that copies the rows a body writes to `S.zel_call_out` into that TEMP table. A trigger stored in a file can only write to its own file, so the schema's `zel_call_out` becomes an empty view, and the TEMP trigger is an INSTEAD OF trigger on it. Older files still have it as a table, so `CreateCallOut` checks `sqlite_master` for the object's type and uses AFTER INSERT for a table. The layout version moves to 2, and the helper that attaches schemas elsewhere needs the same TEMP objects.

A procedure that only reads becomes a view with no trigger. `ResolveProcedure` counts that view's triggers to set `HasBody`. When there is no body, `RunCall` just SELECTs the view's row as the outputs, so no INSERT touches the file and no write lock is taken. `DescribeProcedure` then reports those columns as outputs. For the session to see that nothing was written, it needs a DEFERRED transaction and a way to ask SQLite afterwards. `BeginDeferredTransaction` and `TransactionState` do this with `sqlite3_txn_state` for each schema, skipping temp so writes to the TEMP OUT table don't count. If the driver handle is not available, they refuse or return Unknown. I expect the session side needs matching changes; that still needs a look.

Procedure lookup has to happen before the transaction opens. In a deferred transaction under WAL, an early read pins a snapshot. If another connection then commits, the first write fails instead of waiting. So `ExecuteBlock` resolves every call through `ResolveCall` first, and `ExecuteCall` receives the resolved target. `CallProcedure` likewise resolves and checks its argument count outside `RunAtomically`.

For read-only folders, `BeforeOpen` checks whether the folder is writable. If it is not, it marks the session read-only and opens a URI with `mode=ro`, adding `immutable=1` when no `-shm` file exists. That case means no other connection is using the file, and without the flag SQLite could not read a WAL file there. Attached schemas get the same URI treatment, and the WAL pragmas are skipped. A SQLITE_READONLY error on such a session gets a message saying the folder cannot be written and changes cannot be saved.

For lock errors, `LockedFiles` walks `PRAGMA database_list` and skips temp and any schema this connection already holds for writing. For each remaining file it opens a throwaway connection with a zero busy timeout and tries BEGIN IMMEDIATE. If no file turns out to be locked, the lock was released in the meantime, so the message falls back to the server path.

Tests should pin down several things:
- Two connections get separate OUT values.
- A read-only procedure succeeds while another connection holds the write lock, and leaves no transaction open.
- A failing call in a block leaves nothing behind.
- A read-only folder opens, reads, and rejects writes with the new message.
- A lock held on an attached schema is reported by that file's name.